The text viewer on the main window is hard to read and easy to misread. A README already wrapped at 80 columns gets wrapped again, so every line breaks in two. Nothing says which file is open, and help and configuration files look alike. The box also leaves the drop-downs, the information line and the configure and options buttons showing around it. The viewer should keep each line of the file as one line, with wider text reached by scrolling. It should show the open file's name and cover the main window cleanly, with its own buttons at its foot. Closing it should bring everything back.

Today `Visor` places `Editor` at 4,38 with a size of 403×341, which nearly fills the window. Its three picture buttons, `Edit2`, `BlocDeNotas2` and `FlechaE2`, sit on the title strip at y=2. The editor keeps the default line wrapping, so a line of about 79 fixed-width characters is folded at the box's edge. On the main window side, `Portada` marks only some controls `R::OcultoPorVisor`. `Selectores` (the drop-downs and the information line), `Television`, `Boton1b`, `Boton2b` and their captions are not marked, so they stay visible or half-covered while the viewer is open.

The wrapping is the main complaint. My fix is to set `QPlainTextEdit::NoWrap` and let the horizontal scroll bar handle wide lines. I could wrap at a fixed 80 columns instead, but that still breaks any longer line and does not match what the file contains. The file's own line breaks are the ones the user expects. To tell help from configuration, I add an elided, bold, centred label, `TXT_Archivo`, in the information line's place. `mostrar` fills it with `QFileInfo(archivo).fileName()`. The label has to join the widget's mask, otherwise it is clipped away.

For the layout, I shrink the box to 8,72 at 393×269 and move the buttons to y=342 along its foot. `FlechaE2` goes at the left, and `Edit2` and `BlocDeNotas2` at the right. The mask is built from these geometries in the constructor, so it follows the new positions. On the main window, I tag the `Selectores` and `Television` containers as hidden by the viewer rather than tagging each combo and label one by one. I also fold `R::OcultoPorVisor` into the shared `programa` flags so all six program buttons behave the same. Each caption, including `TXT_Configurar` and `TXT_Opciones`, gets the role too. I still need to check that the roles mechanism restores a container's children correctly. `Combo2` in particular may be shown conditionally, so after closing I should check only the controls that are known to be visible.

There are a few edge cases. A file with CRLF endings should still give one block per line; the new test uses `\r\n` on purpose to cover this. An empty or missing file should leave the label with a name and the box empty, as before. A very long file name is handled by the eliding label, so the label stays inside its own geometry.

For the existing viewer test, I extend the hidden list to include `Boton1b`, `TXT_Configurar`, `Combo1`, `Combo2` and `TXT_Info`. I check that the label's text is one of the files the test set up. I check that each viewer button lies below `Editor->geometry().bottom()` and inside `portada->rect()`. After `FlechaE2` is clicked, the main controls, including `Boton1b`, `Combo1` and `TXT_Info`, must come back. Brace lists of mixed widget types will no longer deduce a single type, so these loops need an explicit `std::initializer_list<QWidget *>`.

I also add a new test. It writes a README with two 79-character lines ending in CRLF and opens it with `BotonC2`. Then it walks the document's blocks and requires each layout to have at most one line. It also requires the horizontal scroll bar's maximum to be above zero, which shows the text is really wider than the box. That needs `QTextBlock`, `QTextDocument`, `QTextLayout` and `QScrollBar` included. The scroll bar check probably depends on the fixed font being wide enough for 79 characters to overflow 393 pixels, which seems safe with a typical monospace font.